Taking documents out to the Desktop is written only inside the main window's documents pane. The grid view also has a documents list and now needs the same "take out" action. That action copies or moves the selected files to the Desktop under free names and never replaces anything. When a file is moved, it deletes the document's record and removes the row only after the file has actually left the documents folder. It also warns about missing files and reports transfer errors. Both windows should behave identically, so a fix in one cannot drift from the other.

Today cDocumentsPane::pilOut_ButtonAction does the whole job itself. It marks the pane busy through a local BusyScope class and reads isCopy(). It makes sure the Desktop folder exists, then walks the list from the last row to the first. For each selected row it gets the disk name from the shown name through mDataBase::fDocumentNames and finds the file with fDocumentFile. If the file is missing it warns with kCannotFind. Otherwise it picks a free target with fFreeFileName and calls fTransfer. On a move, it deletes the record by the row tag's key and removes the row. If the delete fails, it transfers the file back. After each row it pauses for pDelay and yields without user input. At the end it updates the "Documents:" count and shows a closing message only when something was transferred. The grid view now has its own documents list and needs the same behaviour. Copying this loop into a second place would mean every later fix has to be made twice.

So I am moving the loop into a shared module, mDocumentsOut::fTakeOut. It takes the list, an Options struct and the busy flag, and both windows call it. The pane keeps only the parts that belong to it: the empty-selection warning, the copy choice, its pause length and the doc-count label. The label goes in through an afterLoop callback. The header says the callback runs after the last row and before the closing message, so the count is fresh when the user reads the message, just as it is now. I prefer a callback over having fTakeOut return and the caller updating afterwards. With the callback the label changes while the loop still counts as busy, and the order on screen stays what it is today. The busy helper no longer needs to live here. The header points to a BusyScope in mDocumentTransfer, and that header moves from mainwindow/ to app/, so the local BusyScope goes and the include path changes.

The shared code relies on the list's layout: column 0 holds the shown name, the cell tag holds the disk name and the row tag holds the document key. The grid view's documents list has to follow that same layout. The pane's current code rebuilds the disk name from the shown name, so I need to make sure the pane's rows carry the disk name in the cell tag too, or that fTakeOut still works out the name the same way.

Several edge cases have to survive the move. The `n < ListCount()` guard matters, because the list can shrink while we yield. A failed record delete must still send the file back. A missing file keeps its record and produces a warning. Nothing on the Desktop may be overwritten, and a clash gets a name like "name (2).ext". The closing message must speak only of files actually transferred. Other names in this file, such as kCannotFind and fFreeFileName, may now be unused here and need a look.

Tests should run against a temporary Desktop, never the real one. They should cover copy versus move (record and row gone only after a move), name clashes producing the next free name, a missing file keeping its record, the busy flag being set during the run and cleared afterwards, and the doc count updating in the pane. The same cases should be run from the grid view as well.